The movement code has no way to ask whether a unit's footprint is blocked at a given spot and facing, or whether a unit can go in a straight line from where it is to a target. Pathing and AI code need these queries, and they should also report what the run hit and where it stopped. For now the answers can simply be "free" until the real collision tests exist, so the callers can be wired up and built against a stable interface.

This header currently declares FindCollisionAt, which takes a mode, a unit, bounds, house, layer and move class and fills a CollisionHit, plus ResetPersonTrail. There is nothing higher-level: no footprint test at a point and direction, and no straight-line walk that reports where it stopped. I want to declare TestCollision, which takes the unit and its type, a primary position, direction and anim, a second position, direction and anim, a layer (a storey inside a house) and an optional CollisionHit, and returns nonzero when blocked. Next to it go TestLineFree and TestDirectPath, which run from (x, y) facing a direction toward a target and return 1 when free. Their result goes into a small LineRun struct: a collision kind with bit 6 meaning a circle was found and bit 7 meaning a turn was blocked, three indices, a blocked flag, stop direction, a direction hint, the stop point, and a reason code. A struct keeps the long list of out-values together instead of piling up pointer parameters.

TestDirectPath differs from TestLineFree in that it also drops the turning record the run may leave and restores the mover flags. That matters because the run plans inside the unit's step ring, so it changes the unit's state. This is why the unit is passed by non-const reference. For now every function reports free. Tests should check that, that LineRun defaults to all zeros, and later that TestDirectPath leaves the unit's mover flags exactly as they were before the call. The definitions in the matching source file still need to be written, and the callers still need a look.